The SciPy CSC generator can only produce a finished script as text. Callers who want the built linear model as arrays have to generate the script and parse its big literal lines back. They want a way to get the model directly, with the same checks and errors as script generation and without building those lines.

Today `_build_constraints` always emits the row store's script lines. It resizes the objective vector `c` to `n_vars` only when a `c` placeholder line was recorded, and it then rebuilds that line's text from the values. In a model-only run, `_build_objective` returns before the placeholder is created. So `c` would never be padded or trimmed to the column count, and the arrays would disagree with the script. The fix is to resize whenever `_text_output` is false and to return right after the resize. The text formatting of `c` is then never done.

Guarding `_add_code_line` alone would stop the lines from being stored, but `script_lines` would still build every literal string. That is why I also skip the loop over `script_lines` at this call site. `b_eq` and `b_ub` are still filled in both modes. A test should check that `c` from the model matches `n_vars`, both when there are fewer objective entries than columns and when there are more, and that the same inputs give the same arrays as the script.